Importing large text files spends too much time on memory instead of parsing. Every piece read from the device arrives in freshly allocated bytes. Every decoded piece is first built as its own temporary string and then copied onto the accumulated text. The same per-piece allocation happens in the XML record reader. The line reader should stream big files without this per-piece allocation and copying overhead. Its results must stay the same, including its handling of BOMs, NUL bytes and invalid or truncated UTF-8.

Today DeviceLines::fill calls m_device.read(pieceSize) for each piece, which returns a new QByteArray every time. Fresh pages cost more to touch than the read itself. I'll keep a member buffer, m_bytes, resize it to pieceSize and read into its data. QIODevice::read returns -1 on error, so I clamp it to zero before resizing back. An empty piece then still looks like the end. The bytes are later reused as the next buffer, so appending to m_carry has to copy them, and append(constData, size) makes that copy plain. The BOM check and NUL check still see the same bytes. readXmlRecords gets the same treatment with a chunk kept outside its loop.

On the decode side, m_text += QString::fromUtf8(...) builds a temporary string and then copies it. A UTF-8 byte never yields more than one UTF-16 unit, so I can grow m_text by `valid` units, let a QStringDecoder append straight into it, and shrink it to where the decoder stopped. A fresh decoder per call is fine, because validUtf8 already cut the input at a sequence boundary. Tests should cover pieces that split a multibyte sequence, a BOM-only first piece, and a short final read.